On large file receives, the single background writing thread is the bottleneck. It copies each chunk into the file and then hashes the same bytes before it starts on the next chunk, so it sits idle while the receiving side is ready to hand it more data. I want hashing and writing to overlap so receives are faster. A file whose write fails must still be refused, whatever its digest.

Today `ChunkSink::write` queues a job holding the sink, offset, data and crc. The writing thread in `ChunkWriterShared` drops the mutex, calls `write_all`, and on success calls `sink.hasher.update(job.data, job.crc)` before it retakes the lock. Both the copy into the page cache and the hash run on that one thread, one after the other. That makes it the slowest stage. The fix is to call `state_->hasher.update(data, crc)` at the top of `ChunkSink::write`, on the caller's thread, before taking the lock and before `data` is moved into the job. The hash of chunk N then overlaps with the writer copying chunk N−1. The job no longer needs `crc`, so that field goes away. I could keep hashing on the writer and add more writer threads, but that would make the order of hash updates nondeterministic. Hashing in the caller keeps chunks in call order, and since only the sink's owner calls `write`, `hasher` has one thread touching it. The comment on `ChunkSinkState` should say this instead of tying it to `busy`.

One change in behaviour: chunks are now hashed even when the write later fails, or when `failure` is already set and `write` returns early. So the digest no longer means "bytes actually written". That is acceptable only because a failed sink is refused on its failure regardless of digest. I need to check that the finish path really checks `failure` before it trusts the hash. A test should show that a sink with a forced write error is rejected even though its digest matches, and that a normal multi-chunk receive still produces the same digest as before.